In the Qt file dialog, choosing the "All files" type (a filter whose pattern is "*.*") still hides files whose names have no dot, such as "README". "All files" should list every file in the folder, so users can open files without an extension.

Today NameFiltersFromFilter splits the Windows-style filter string on '|'. It pairs each description with its pattern part and turns the ';' separators into spaces. The result is something like "All files (*.*)". QFileDialog reads "*.*" literally, as a name containing a dot, so an extension-less file never matches. The Windows meaning of "*.*" is "everything", and the dialog has to get that meaning.

I split the pattern part on ';', skipping empty parts, and replace any pattern that equals "*.*" after trimming with "*". Then I join the parts with spaces. I only touch the exact "*.*" pattern, so patterns like "*.txt" or "*.REC" keep their meaning. The patterns still go last in the parentheses, because descriptions can hold their own parentheses.

A test should put "readings.txt" and "README" in a folder, then go through each file type of a non-native dialog. The first type should list only readings.txt. The last, "All files", should list both.